At program exit we stop playback synchronously, and that wait has no limit. If the audio device or the input stream is stuck, the program hangs on exit and never finishes. We need a way to stop an output that gives up after a set time and tells the caller whether playback actually ended. Playback must still be asked to stop, and no Done event should fire for it.

In TAuOutput today, the synchronous Stop ends with an unbounded WaitServicing for !Playing with the thread Sleeping or Stopped. It then unblocks the Dispatcher and sets thread.Notify back to true. Nothing there can time out, so a playback thread stuck in a device call holds the caller forever. I'm adding a separate bounded method rather than changing Stop(false), because other callers rely on that blocking behaviour. It throws, like Stop, when called from the playback thread itself. It sets StopRequested, clears Notify, sets DoneFloor to RunCount + 1, asks the thread to stop and calls WakeForStop.

One deadline covers both waits. A small helper gives the time left, clamped at zero, so the second wait never gets a negative timeout. The first wait keeps setting thread.Wake while the thread is Paused, so a paused output can reach the stop. If that wait runs out, the end-of-playback wait is skipped, but the Dispatcher is still blocked and then unblocked as a pair. Notify is restored only on success. After a timeout it stays false, so a late finish does not fire Done.

This relies on a WaitServicing overload that takes a timeout and returns whether the condition held. I still need to check that it exists or add it. The header needs <chrono> and a comment on the new method.

Tests should cover four cases. A normal stop returns true. A paused output is woken and returns true. A stuck output returns false after about the timeout, not much later. Done never fires in any of these cases.